When the program runs out of memory in a growing container, a label or a name, it dies with an abort instead of a clear message. Any memory shortage should end with "Not enough memory for this analysis. Out of memory!" and exit status 1. Problems with the output file names should also be reported at start-up, before any data is read.

Today `run_program` does all the work itself: start-up, `ReadPara`, `initialpara`, `ReadData`, the run loops, and finalisation. Allocations the program sizes itself are already checked where they happen, each with its own message. But a `std::bad_alloc` from a vector that grows, or a `std::length_error` from a request beyond a container's maximum, has nothing to catch it, so the process terminates with an abort. I'll move the body into `run_whole_program` in the anonymous namespace. `run_program` becomes a thin wrapper that catches both exceptions and calls `stoponerror` with the out-of-memory message. I'm not adding a try block at every container: there are too many sites, and one last-resort handler covers them all.

The wrapper has no return after the handlers. I still need to confirm that `stoponerror` never returns, is marked as such, and ends every rank cleanly under the parallel layout. The output-name check runs only on `layout.thd0q`, after `initialpara`, which probably supplies `options.outfile` and the K range. A `par_barrier` then makes the other ranks wait for it, so a bad name stops the run before `ReadData`. Tests should pin down exit status 1 and the exact message for an injected `bad_alloc`, and a start-up failure when the output names are bad.